This test file pins some behaviour more than once, or in a place where it does not belong. It has a table-name check for countries, licensees and special chips, a plain 8-megabit raw image verdict, a 24-megabit copier-headered image with bad checksums, and a second rounding example for megabyte sizes. These add upkeep without adding coverage, and the name-table check makes this file depend on the tables header. I want the file cut back to the cases that each pin something distinct: copier-header handling, off-grid and empty images, and the size display. The remaining cases and expectations should stay as they are.

This file currently covers several areas at once. The CopierHeader table test runs raw, copier-headered and makeup-byte images through the analysis and checks format, memory map, status and the error text. The RomDescription test checks how sizes and SRAM are shown. A small RomTables test looks up names at the edges of the country, licensee and special-chip tables, and it is the only reason for including rom/RomTables.h here.

The RomTables test does not belong with analysis and description tests. Its expectations are literal table entries: Korea (PAL) at 0x0D, the "Unknown (ID:0x0E)" form, Hudson Soft at 0xFF, and the unknown form for special chip 7. Before I delete it, I need to check that the same edges are pinned in a test that belongs to the tables. If they are not, I should move them there rather than lose them. Once the test is gone, the include goes with it, because nothing else in the file probably uses CountryName, LicenseeName or SpecialChipsName. I should still compile to confirm that.

In the CopierHeader table, the 8-megabit raw row with status 2 and the kRaw verdict is the plain, successful case. The remaining raw rows (100 bytes off the 8 KiB grid, and empty) each pin a specific error message, so they stay, and the comment shrinks to match them. The 3 MiB copier-headered image with bad checksums, which reports "Checksums are bad (1,2,3,4) Using Size to determine Rom type", overlaps the headered 3 MiB row just above it that already checks the HiROM side of the size boundary. The 2 MiB and 3 MiB rows that frame that boundary stay, and so does the makeup-byte row at the end.

In the size test, the 393216-byte row shows a second half-rounding example, 0,38 MB. The 131072-byte row, 0,12 MB, already shows a half going to the even neighbour, so one example is enough and the comment now mentions only 12.5 hundredths. The small, 1114112-byte and 2147483647-byte rows stay as they are, and so do the two SramSizeText expectations.

The risk here is silent loss of coverage rather than broken behaviour. So I want to check two things: that the table names, the bad-checksum message and the plain raw verdict are each still asserted somewhere in the project, and that the trimmed file still builds and passes. Otherwise, the remaining rows keep the same expectations, and nothing in the code under test changes.